All the project's types sit in the global namespace, so names like ExchangeFailure, ValueFinding and ModalBoxes can collide with other code and do not show which part of the program owns them. Put each type under a telvaro namespace that matches its area, and keep everything building.

This header declares the ModalBoxes interface. It forward-declares ExchangeFailure and ValueFinding at global scope, and writeDespite takes a QList<ValueFinding>. ValueFinding is moving into telvaro::settings, and the exchange types are moving into telvaro::exchange. Once that happens, a global forward declaration here would name a second, unrelated ValueFinding. The overrides in FrmMain and LoggerSession would then no longer match the pure virtual. So I put ModalBoxes and its ExchangeFailure forward declaration inside telvaro::exchange, and I forward-declare ValueFinding inside telvaro::settings. writeDespite refers to it as settings::ValueFinding, which resolves from inside telvaro::exchange. I keep forward declarations rather than an include so the header stays light.

Every implementer has to change with it. FrmMain goes to exchange::ModalBoxes with settings::ValueFinding and exchange::ExchangeFailure parameters, and LoggerSession does the same. I still need to check other implementers or callers, such as test fakes. The build is the real test, since a mismatched override fails to compile because of `override`. A fake ModalBoxes in a test should also still be able to override all three methods.